The header for the instruction benchmark class does not match the project's formatting style, which the other sources are being brought in line with. Empty constructor bodies and inline one-liners should be laid out consistently, so that formatting checks pass and diffs stay quiet.

Right now the header puts the constructor's empty body as `{}` on the same line, and the static `label` helper, which joins side and chip with a space, sits whole on one line. The other sources are being reflowed to a narrower column limit. They also use a style where empty braces carry a space inside them and short function bodies are not kept on a single line. This header is the odd one out, so a formatter run or a format check would flag it.

The fix is purely cosmetic. The constructor keeps its initializer list and gets `{ }`, and `label` moves its body onto separate lines inside braces. Its behaviour stays the same: side, a Latin-1 space, then chip. Nothing else in the header's interface changes. The matching source file is reflowed along with it. No behavioural test applies here. The thing to pin down is that the formatter leaves the file untouched afterwards and that the build still compiles.